On the server engine, several things go wrong or cost too much. If a statement fails inside a transaction and the caller catches the error and carries on, the commit can still be reported as successful. Every statement is worked out and sent to the server afresh. A long result is held whole in client memory before the first row is read. A statement prepared earlier breaks when another workstation changes the table's shape. Rewriting every later day's balance churns the indexes. Both engines should refuse such a commit, keep reading rows while other statements run, and stay correct under these conditions.

Today a `ServerQuery` translates its SQL on every construction and keeps a single `m_result`, so the full result is fetched before the caller sees row one. `Database::begin` sends `BEGIN` and the advisory lock as separate round trips. `executeScript` lets a `DbError` pass through without the database remembering that the transaction is now broken. In PostgreSQL a failed statement aborts the transaction, and SQLite leaves earlier work in place. In both cases a caller that swallows the error and then calls `commit` can believe the work was saved. It was either lost or half-done. That is the main correctness problem, and the first test I want is one that proves it fails on both engines: a duplicate key, a bad date through `cdate`, and an unknown column. Each is caught inside a transaction, and each must make `commit` throw with "not committed", leave no transaction open, and roll back the row written before the failure.

For the fix I record the failure on the database, including failures from `executeScript`, and clear that record at `begin`. `commit` then refuses and rolls back. I could instead rely on the server's own "current transaction is aborted" error. That doesn't cover SQLite, and the caller would get a confusing message, so one rule for both engines is better. The same test also checks that the next transaction starts clean, and that a failure outside any transaction touches nothing else.

For cost, the connection caches prepared statements keyed by the SQL text, with a fixed limit. Once the limit is reached, old entries are deallocated on the server as well. The test counts `pg_prepared_statements`: twenty identical inserts must add exactly one, and running more distinct statements than the limit must keep both the client-side count and the server-side count bounded. Caching opens new edge cases, and I want each one tested. Another session can add a column, or `DEALLOCATE ALL` can wipe the session's plans. Outside a transaction the statement should be re-prepared silently. Inside a transaction the server has already aborted it, so the honest behaviour is to throw and then refuse the commit. The session's own `ALTER` inside its transaction needs no retry. A table dropped and recreated under the same name must be found again.

Reading row by row means the connection can have only one query receiving at a time. When another statement runs, the pending rows must be read ahead into memory in order, and any error that comes after some rows must be handed to the reader after exactly those rows. I can observe streaming through `pg_stat_activity`: the state should be "active" after the first row and "idle" at the end. The division-by-zero query should deliver 999 rows and then fail, even with an interleaved `SELECT 1`. A statement left half-read should be abandoned cleanly. The copy loop that inserts while iterating also has to work on SQLite.

For the balance updates, I give the table a fillfactor of 50 so that updates can be heap-only. The operation should be idempotent, refuse unknown tables, and do nothing on SQLite. The test checks `n_tup_hot_upd` for 1999 updated rows.

Other pieces follow from this. `lastInsertId` should pass the aliases to the now-cached query. `tableExists` should read `pg_class` instead of the slower information schema. Begin and lock can be sent together. The cash book can read the previous day and its own day in one query and keep the stored row, so it doesn't select the row again before saving.